Tests built on the shared app fixture always get the shipped catalogue copied into the program folder. The only way to bring the board up is the handshake sequence written inline in the program-test fixture. That means a test cannot check a chip that records itself with no catalogue present, and cannot easily reach a connected board. The shared fixture should let a test skip the catalogue and offer a ready connection step.

Right now the AppFixture constructor calls copy_shipped_catalogue on the temporary folder every time. There is no way out of that, so a test about a chip recording itself into an empty catalogue would run against the shipped one. I'll add a second constructor argument, defaulting to true, so every existing use keeps the catalogue. The Edition argument stays first with its chinese_edition default, which means a test that wants no catalogue has to pass the edition explicitly. I prefer that to a separate fixture type, because all the other setup (machine, sound, core, board on ttyUSB0, picture counter) stays identical.

The connection sequence lives in ProgramFixture. It sets the comm name, pulses DTR around open_port, starts the watchdog and runs the clock up to 500 until connected. Then it clears the transcript and the log. I'll move that whole block into an AppFixture method so other tests can reuse it, and have ProgramFixture call it. ProgramFixture keeps clearing its own status_history afterwards. The expectations on open_port and connected stay inside the helper. A test should then show that a fixture built without the catalogue can connect and see a chip record itself, and that ProgramFixture still behaves as before.